The rule for spotting the names a walk parks files under ("~ren", at least four digits, ".tmp") is private to the undo code. Other code that makes or reads those names needs the same rule. Both sides must agree exactly, or undo will misjudge leftover files.

Today this file holds `TempNumber`, which accepts a name only if it starts with "~ren", has at least four digits, and ends in exactly ".tmp". It returns the number, or -1 for any other name. It keeps adding digits while it has fewer than 18, and after that the value saturates at `INT64_MAX`. `IsTempName` is just a check that the number is non-negative. Because both live in this file's local scope, whatever code generates or scans parked names probably carries its own copy of the pattern, and the two can drift apart.

I would rather move the pair to one shared place than keep two copies in step by hand. Once these definitions leave this file, every caller here needs to include the shared declaration. I still need to check which callers those are. The behaviour must not change. A test should pin down that a name with three digits is rejected and "~ren0000.tmp" yields 0. It should also cover that a very long digit run yields `INT64_MAX`, and that a wrong suffix case or trailing text after ".tmp" returns -1.